When the window is small, text scales down with its element, and shrink-to-fit can reduce it to any size at all. At very small line heights, distance-field glyphs lose their thin strokes between pixels and become unreadable; card names and notebook labels suffer most. Text should have a per-text lower bound on line height that it never drops below, even if the line then runs wider than its rectangle.

Today ResolveSize switches on size.unit. It returns the pixel value, a percentage of the element height, or the element height itself, and nothing bounds the result from below. FitSize then multiplies both lineSize and width by rectangle.width / width whenever shrinkToFit is set and the line is too wide, so a long name in a narrow rectangle can shrink without limit. I'll add a minimumSize field that defaults to 0, so existing text behaves as before. ResolveSize will clamp its result with std::max against it. FitSize will compute the fitted height and clamp that too, then rescale width by fitted / lineSize. I can't keep the old shared scale factor, because the clamp breaks the proportion. Dividing by lineSize is fine because width is above 0, so the line height is too.

The cost is that text at the floor can spill past its rectangle, and the header comments need to say so. Callers must make room themselves. The card band and title probably need minimum heights, the tab labels tighter letter spacing, and the value names the script font's own spacing and shrink-to-fit. A test should check that ResolveSize never returns less than minimumSize for every unit. It should also check that FitSize stops at minimumSize and reports a width wider than the rectangle.